The storage and host code reports problems by writing text to a C FILE handle. That pushes tests toward memstreams, /dev/null and stderr capture, and it leaves no clean way to hand messages to a front end. I want user-facing notes to go to a line sink instead, and quiet callers to be able to pass nothing. The memory-card tests must keep checking the exact messages they check today.

Today mc_card_open takes a FILE* for its log, and the card tests capture it through the test helper captured_log and its file(). The failed-commit test checks the exact text "brc: could not save <name>: <reason>\n". Once the open functions take a notes sink in place of a FILE*, this file has to move to the matching capture helper, captured_notes, and pass its sink(). It probably still collects the reported lines into text(), so the existing string comparisons should stay as they are. Each capture still lives inside its loop iteration, one per row.

I'm keeping the card side plain and not adding an error buffer to every call, because the card already reports through its log rather than a return message. The other storage tests move the same way: the store test drops open_memstream, and extraction and the store-limits opens pass nullptr to stay quiet. The host keeps captured_log for the frame log and adds a separate notes sink, so the two streams don't mix. What the card tests need to pin down is that the bad-save message and the could-not-save message still arrive word for word through the new sink, with exactly one trailing newline per line.